The mass-payment CSV export still checks whether a row has the error column by reaching into the CSV reader's internal list of lists. It should ask the reader directly how many fields a row has. It should also not read an error field that a short row lacks, while keeping the existing "flag short rows" behaviour.

PobierzOpis currently decides whether a row has the error column by asking `fCSVFile->ListaList().StringListCount(row) > K_BLAD`. It also calls `PobierzPole(aWiersz, K_BLAD)` unconditionally, even for rows too short to hold that column. The other CSV callers are moving to per-row queries on `TCsvFile` itself: `LiczbaWierszy`, `LiczbaPol` and `Pole`. So this caller has to follow, and `LiczbaPol` is the direct replacement for the count. I still need to check whether anything else in this class or its base touches `ListaList()`.

While I'm here, I read the error field only when `maKolumneBledu` is true and use an empty string otherwise. `GetPole` probably already returns empty for a missing column, so the visible result likely stays the same. It is clearer not to read out of range at all. The flagging logic is unchanged: a row with an empty (after unquoting and trimming) error field returns the plain description, and every other row, short ones included, gets `BLAD + blad + " - " + opis`. A test should cover three rows: one with an empty error field, one with a non-empty one, and one that stops before `K_BLAD`, which must still be flagged.